In the simulator, deleting a campaign removes only the campaign node. Its ad sets and their ads stay behind as orphans that still list and can still be deleted separately. The real platform cascades the delete to those children. The simulator should match that, so end-to-end tests see the same behaviour and the same leftover state as production. Creatives are not owned by a campaign and must survive the delete.

Right now the DELETE handler in Simulator::Impl erases the one node from `nodes` and drops its id from `order`, and nothing else. The end-to-end test works around this by deleting the tranche and the ad one by one after the campaign, which hides the gap. My plan is to move the deletion into a recursive `remove(id)`. It erases the node, then walks `order` to find children, and removes each of them the same way. A node counts as a child if its `parent` equals the id. It also counts if one of the kb::REFERENCES fields that links the parent type to its type holds the id. I check both because an ad set or ad may hold its link only in a reference field, not in `parent`. I gather the children before recursing, since each call changes `order`. A missing id just returns, so a repeat visit is harmless.

The test should delete only the campaign and then check with `s.node` that the tranche and ad are gone. The creative must still exist and delete on its own. After that, every list comes back empty.